When the main window closes, the page views' child controls can outlive the controller, and they keep sending signals to it. A capture edit that loses focus during teardown is one example. Those late signals reach a controller that is already going away. The DPI page needs the same protection as the other pages, so that closing the window does no work on dead state.

DpiPageView has no destructor of its own today. Its children hold connections to lambdas that capture `this` and call into `page_`, such as the DPI slider, level controls and report-rate control. Qt deletes those children only after the DpiPageView body has run. Anything they emit in that gap, for example a value change or a focus change while the window dismantles them, still reaches the view's slots, and from there the page controller, which may already be destroyed. The button, lighting and macro views get the same fix, so I'm following that pattern rather than writing something DPI-specific.

I'll declare `~DpiPageView() override` in the header and have it call the shared `DisconnectChildren(this)` helper. The helper is probably in the PageTeardown header, and I need to check what it severs exactly. Unlike the button and macro views, this page has no key-capture edit with callback members to clear. A test should destroy the view while a child emits and check that the controller receives nothing.